The device query thread wakes every 100 ms just to check for a stop request, even though it only has work once per query interval. That polling wastes CPU on an otherwise idle device. The thread should sleep for the full interval and still stop promptly when asked.

Right now CDeviceQueryThread::Entry runs QueryDevices and then sleeps in kSleepSliceMs slices of 100 ms until kQueryIntervalMs has passed. Between slices it checks IsStopRequested. That is the only reason for the slicing, and it costs a wakeup every 100 ms for no work. OSThread is getting a WaitForWake that returns early on a Wake or on a stop request, and SendStopRequest now calls Wake itself. So I can wait on that for the whole interval and drop the slice constant and its anonymous namespace.

WaitForWake can also return early because of a stray Wake, and a condition-variable wait can end before its time. I therefore compute the end time from OS::Milliseconds once, and after each early return I recompute what is left. I keep waiting while that is positive and no stop is requested. That needs OS.h. The loop has to exit right away when WaitForWake returns true. The outer while then sees IsStopRequested and leaves.

Tests should check two things:
- A stop request ends the wait well before kQueryIntervalMs.
- A plain Wake does not trigger an early query.

The generic WaitForWake behaviour is covered in the OSThread tests.